Today a C++ exception thrown by a plug-in's factory or handlers can propagate out of the Audio Unit component entry into the host. That is undefined and can crash the host. The entry should instead hand the host an error code: memFullErr for allocation failure, a failed-initialization error on open, and a generic error otherwise. The instance must stay usable afterwards. The test plug-in needs a way for tests to force these failures.

In the test plug-in, OnParamChange takes the mutex and then records the parameter. The private property handlers check the property ID and scope. MakePlug always builds the usual plug-in. None of these can be made to throw, so tests have no way to exercise the binding's exception paths. I am wrapping the entry in a catch that converts exceptions to codes, so I need hooks here. I add a std::function member, mHookBeforeHandlers, and call it at the start of OnParamChange and of GetPrivateProperty. In OnParamChange the call comes after the WDL_MutexLock is taken. A throw then unwinds through the lock's destructor, and that is the case worth proving.

I also add a global factory override, gTestAUFactory. When it is set, MakePlug returns its result; when it is empty, the normal plug-in is built. I chose a swappable global over a subclass because OpenInstance reaches MakePlug through the fixed entry, and a test cannot pass anything in there.

Tests should pin down several things. A factory throwing bad_alloc yields memFullErr. Any other throw on open yields kAudioUnitErr_FailedInitialization, and no instance is left counted. Handler throws yield CannotDoInCurrentContext or memFullErr. Afterwards, another thread can still take the mutex and a property Get succeeds.